The responsiveness benchmark has fallen out of step with how downloads now talk to the controller. It still assumes the old upload, which paused for about 520 ms after the click and then drained the line. The online run also goes over a virtual line with no speed limit, which flatters the upload. The benchmark should pace the arm's line at the real 115200 baud. Its disconnect scenario should strike while the download is waiting on a device that never answers. Without that, its stall figures do not describe real use.

The benchmark runs a 1 ms timer and records the longest gap between its turns. It does this idle, during a group download, during an online run split into upload and play, and during a disconnect. For the disconnect it opens a PtyPair to a "deaf" device that stops reading, and it fires the disconnect entry kDisconnectAfterMs = 800 ms after the click. That number came from the old upload, which waited 20 ms after importing the OS module and 500 ms after opening the file, then drained the line. The comment puts the drain at about 520 ms, and 800 ms landed inside it. The upload now works through a prompt exchange and has no fixed pauses, so the blocking point has moved.

The transfer now waits for the device's first prompt, and a deaf device never sends one, so that wait starts almost at once. I'll fire the disconnect at 500 ms, which lands inside the first second while the download is still waiting for the prompt. Whether that wait gives up after a second or so still needs a look. 500 ms keeps clear of such a limit if there is one, and the event loop has long finished handling the click by then. I'll rewrite the header and the deaf-device comment to say the download waits for a prompt that never comes, and drop the mention of the drain.

For the online run I'll set VirtualArmOptions::baud to 115200 next to speed = 1. An unlimited line would make the upload half look cheaper than it is, and pacing it shows whether writes block the GUI thread. The run should still finish, the figures for "uploading" and "playing" should stay below one frame, and the disconnect should leave without a long stall.